The number code keeps its own copies of the same constants. Tables of powers of ten appear in the text parser, in the plain-decimal reader and in the decimal-form code, as doubles and as integers, and each copy has its own length. The "15 significant digits survive a double" rule is also written as a separate literal in more than one place. If one copy changes, the others drift without warning. One shared definition of these powers and limits is wanted. Internal headers should also sit apart from the public ones, so callers can tell what is meant for them.

Right now the parser's file holds a 23-entry array of doubles, 1e0 through 1e22, and a separate `exactDigits = 15`. The fast path in `parsePlainDecimal` checks `scale` against a bare -22 and 22. `PlainDecimal` has its own `MaxDigits = 15` and a 16-entry `plainPowersOfTen`. The decimal-form code builds a 20-entry integer table and a second 23-entry double table, and `SignificantDigits` is defined in its header. All of these say the same thing in different places. I want one internal header of powers of ten that holds the double table, the largest exact exponent and the integer powers. I also want `SignificantDigits` to live beside the public number text declarations, so the digit limits come from it.

Each file keeps its own use. The parser bounds its fast path with the shared exponent limit. `PlainDecimal::MaxDigits` derives from `SignificantDigits`. The decimal-form code fills its `integerPowers` from a shared helper rather than by repeated multiplying. Its divider lambdas and the 128-bit scaling read that integer table. I also add a checked accessor for exact double powers in the parser's file, which asserts that the exponent lies between zero and the maximum. Its declaration probably belongs in the public or shared header, and that needs a look. `readBack` still writes ±22 as literals, so it deserves a look too.

The index ranges matter. `PlainDecimal::value` indexes the shared double table by `scale`, up to `MaxDigits`, which is well inside it. The integer table has to cover 10^0 through 10^19 for the 128-bit step and for `hundredthsCount`. Moving the headers into a detail directory means every include of the moved headers must be updated, tests included. Tests should pin down that each table entry equals the literal power exactly. They should check that the integer and double tables agree where both are exact, and that parsing at the edge exponents still gives correctly rounded results.